Program part dumps from the instrument are read at the wrong offsets. Program part 0 (the name and common block) is thrown away. Layers come out one byte short and misaligned. Parts 2 and 4 only trigger a change notice and none of their data is kept. The setup name is taken from the message head instead of the name field. Every incoming part should arrive with exactly its own bytes and name.

Right now the rule table sets the start of the packed data at byte 13 for layers and for parts 2 and 4, and at byte 33 for program part 0, which has no target and is dropped. A 377-byte layer therefore unpacks to 45·7+2 bytes instead of a whole 318-byte layer. The setup common name is copied from bytes 1 to 20, which is the head of the message, not a name. The cause is an offset mistake: packed data starts right after the kind byte, at byte 12, as in the dumps the editor sends. The two common parts hold a 20-byte name at bytes 12 to 31 and their data from byte 32. With these offsets each required length carries exactly its part: 318 in 377, 133 in 185, 45 in 85, 394 in 464. That check is why I trust this fix more than padding or trimming the unpacked result.

I'll add a programCommon target with the name read from the same field as setupCommon. The dispatcher then has to store the common, further and info parts instead of only broadcasting, which probably means new setters on the program edit object. The setup inbox must treat programCommon as ignored. Slots beyond 16 are still rejected by the reader. Tests should pin the layer at 318 bytes, program common at 133, part 2 at 92, and the setup name as the twenty bytes from byte 12 with 45 data bytes.